The test key store can only make self-signed certificates with no extensions, so tests cannot produce a time-stamp authority certificate. Such a certificate needs the critical extended key usage timeStamping. Test setups should be able to ask for it through an option, so that time-stamp signing and verification can be exercised against a realistic TSA certificate.

NewSelfSignedCertificate fills in the issuer, the validity window from the options' days, and the public key. It then signs with the GOST 94 digest, all inside a single condition with one "cannot sign a certificate" failure. Nothing in it can add an extension, and an extension has to be in place before X509_sign, because signing covers the whole TBS structure. So I split the chain. Filling the certificate gets its own failure message. When the new options.timeStamping flag is set, I build the extension with X509V3_EXT_conf_nid for NID_ext_key_usage with "critical,timeStamping", which needs openssl/x509v3.h. I add it with X509_add_ext and sign only after that. I hold the extension in a unique_ptr with the OpenSslDeleter for X509_EXTENSION_free, since X509_add_ext copies it.

The flag lives in TestKeyOptions and defaults to false, so existing callers keep getting certificates without this extension. The extension step fails if the returned pointer is null or the add fails. A test should check that a certificate made with timeStamping carries a critical extended key usage holding only timeStamping, and that the default certificate has no such extension.